Setting light or audio-light info on a profile builds the whole JSON section and then copies it into the profile, which is wasted work on a path the profile-save benchmarks measure. The setters should keep replacing the section the same way, but without the extra copy.

Today SetLightInfo and SetAudioLightInfo fill a local Json::Value with WriteLightInfo or WriteAudioLightInfo. They then assign that value into WritableProfile() under "LightInfo" or "AudioLightInfo", which deep-copies the section. One obvious shortcut is to write straight into WritableProfile()["LightInfo"], but that would merge into the old object and leave stale keys the writer no longer emits. The replace semantics matter. So I first assign a fresh objectValue into the slot and hand the reference that the assignment returns to the writer. That keeps the reset and drops the copy. A short comment records why the reset has to stay.

A test should seed the section with an unrelated key, call the setter, and check that the key is gone and that reading back returns the written info. This applies to both setters. Separately, the two benchmarks each carry their own process-CPU-time helper, so they move to one shared helper. The save benchmark's calls need renaming to ProcessCpuSeconds.